Two list behaviours still lack tests, and they may not hold in the list forms. First, after a refresh the focus and the selection should stay on the same row position, even when new data moves the focused record down. Second, when the find bar hides rows with a search, the "Строк:" label and Select All should count and select only the rows that are still visible, and a refresh should apply the search again. Both are easy to break without anyone noticing. Each needs a test against a real list of database users, on top of any fixes the forms need.

There is already a test named sortAndRefreshKeepFocusIndex. Its name says the list keeps the focused index over a refresh, but it runs against a list whose data does not change between loads. So it cannot tell "keep the index" apart from "follow the record". To pin the index rule down, the data has to shift under the focus between two loads. On this catalogue the cheapest way is to create a database user whose name sorts first. The users list sorts on username (SortIndex 1), so after the refresh every old row moves down by one. If the focus follows the index, the fourth shown row is now the user who used to be third. The user who was focused is then at position 4.

The users list itself, catalogue form 9001 built on dba_users, now lives inline in pairsReplaceCatalogueDefaults. I want it in two more tests, so I'll move the extendCatalogue call into a helper in the anonymous namespace. The earlier test then just calls it. The statements stay exactly as they are, including the second parameter that empties the list if its catalogue default of 'x' survives. Both new tests open the form with only the pair "1" = "%". That means I have to confirm the unpaired parameter 2 does not keep 'x' either, or the list would be empty. This is probably the same path pairsReplaceCatalogueDefaults already covers, but it needs a look.

For the refresh test I'll record the node count and focus shown node 3, then note its username. Next I create AAA_FIRST, trigger actRefresh, and check five things. The count grew by exactly one, and focusedIndex is still 3. The first name is AAA_FIRST and name 4 is the old focused name. The selection is exactly the single node now shown at 3, not the old record's node. I'll also check that lRowCount reads "Строк: N+1", so the label updates on refresh. The test must also expect no message boxes. I'm assuming each Console starts from a fresh database, so the new user does not leak into other tests. I'll confirm that with the fixture.

For the search test I don't want a hard-coded expected count. I'll ask the database how many users contain SYS in username or account_status, since those are the two columns on the grid. I guard that the number is above one and below the total. Otherwise a search that hides nothing, or hides everything, would pass trivially. I type "sys" in lower case into the find frame's line edit and apply the search. That relies on the search being case-insensitive against the upper-case data, which I need to confirm. After that, the model's shownCount and the row-count label must both equal the expected number. Select All, run after focusing the first shown node, must select only that many, not the hidden rows. After a refresh the label must still show the filtered count, which proves the search runs again on the reloaded data.

All of this needs the test to reach into the form. It needs FindFrame(), the find combo's editor (hence including FindFrame.h and QLineEdit), applySearch, actSelectAll, lRowCount, and the model's shownNodes and shownCount. Some of these may not be public yet, or may not exist. I'll check each one and expose it where needed. I also need to check the product side. The row-count label may count all nodes instead of shown ones. Select All may walk every node. Refresh may drop the search text or try to refocus by key. Whichever of these is true, I fix in the form, not in the test.

The tests should pin down four things. Refresh restores focus and selection by position. Refresh updates the row count. Search narrows the count, the label and Select All together. And refresh keeps the search applied.